Loading the proxy settings quietly trims the user name and password. Saving keeps them exactly as typed, so a password or login with leading or trailing spaces is written correctly but comes back changed the next time the settings load, and proxy authentication then fails for no visible reason. Credentials are secrets: they should load exactly as they were stored. The server name should still be trimmed, since stray spaces there are only typing noise. The existing tests assume the trimming and need to describe the new behaviour. The test application used for proxy settings should also be reusable by other test suites.

Today `loadNetProxySettings` runs the server, the login and the password through `trimmedText`. For the password it first tries `onGetApplicationSettings` to decipher the stored value and falls back to the raw stored value if that fails. The result is then trimmed like the other fields. The saving side keeps white space. The current round-trip test shows this: " secret " is stored, its enciphered form deciphers independently to 8 bytes, and after reloading the test expects "secret". That test, `WhiteSpaceIsKeptOnSavingAndDroppedOnLoading`, describes the bug as if it were the intended behaviour.

I could make the two sides agree by trimming on save as well. I won't, because a password may legitimately begin or end with a space, and the code has no way to tell that from a typo. For secrets, only an exact round trip is correct. The server is different: a host name never carries meaningful surrounding white space, so trimming it stays. On load, the login becomes the stored string converted as it is. The password becomes the deciphered value, or the stored value when deciphering declines, also converted as it is. I will leave a short comment in the loader saying these two fields are secrets, so nobody puts the trimming back.

In the test file, the odd-stored-values test stores a login with spaces around it and a password "  typed by hand  " that is probably kept as plain text. The decipher hook presumably declines it, and the value falls back to the stored text. The expectation now keeps " alice " and "  typed by hand  " whole, while the server "  proxy.example \t" still loads as "proxy.example". Port and type still fall back to 0, and the selection stays `SystemProxy`. The round-trip test now expects " bob " and " secret " back with the server "proxy". I will rename both tests so their names state what they now check: only the server is trimmed, and secrets survive with their white space.

The file-local `ProxyApp` class also needs to move. It is a `CBaseApp` whose settings hooks encipher and decipher the proxy password and which exposes `setProxy` and `selection`. The options dialog tests want the same application, so I will move it into a shared `apptest::ProxySettingsApp` header. This file will include that header and alias `ProxyApp` to it, so the test bodies stay unchanged. I need to check that the shared version keeps the same product id of 10, the same hooks and the same helpers. Otherwise the tests that compare the stored ciphertext, such as the one that deciphers with "Zk4", would change meaning.

The tests should pin down three things. A login and password with surrounding spaces come back byte for byte after saving and loading, and the stored password still has the full length. The server is trimmed, including tabs. Malformed port and type values still fall back to 0 without touching the proxy selection. Any caller elsewhere that relied on trimmed credentials probably deserves a look, but the loader is the only place I am changing.